Getting the length of an MP3 held in memory is slow. Every call sets up an mpg123 decoder and lets it walk the whole stream, even for an ordinary lame-encoded file with an optional ID3v2 tag, a run of identical frames and perhaps an ID3v1 tag at the end. Such files are common, and their length can be found straight from the frames. The wanted outcome is a quick path for these plain files that returns exactly the same millisecond length libmpg123 would report, including its gapless trimming. Files that are laid out any other way should still go to the library.

Today `Mp3LengthMs(data, size, name)` always builds a decoder with `NewDecoder`, installs memory read and seek callbacks through `mpg123_replace_reader_handle`, and lets the library work out the sample count. The result is correct, but for a simple file it costs a lot: a handle, a full scan, and decoder state we never use. Another file is gaining `WalkPlainMP3Stream` and `MP3PlainStream`. That walk reports whether the data is an optional ID3v2 tag followed by back-to-back Layer III frames of one version, rate and channel count, ending at the data's end or at an ID3v1 tag. It also gives the first frame's offset and length, the frame count, the samples per frame and the rate. That is nearly everything needed.

The hard part is matching the library exactly. If the fast path disagrees with mpg123 even by a millisecond, the same file gives different lengths from disk and from memory. So I need to copy what libmpg123 does with lame's Info/Xing tag. It finds the tag behind the side information, whose size is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on mono. It requires those side-info bytes past the first two to be zero. It reads the flags, then the frame count, and skips the byte count, TOC and quality fields. Only then does it read lame's 24-byte extension, where bytes 21 to 23 hold the 12-bit delay and padding. Every field is read only if the frame actually holds it, and the lame block only if its version byte is non-zero. I'll get version and channel mode from `DecodeFrameHeader`, which now uses the shared `HeaderFields`.

For the trimming: the decoder lags 529 samples. With gapless on, it drops delay plus 529 at the start, and the end is the smaller of the full sample count and the count minus padding plus 529. When the tag carries no frame count there is no trimming, and the count is all sound frames times samples per frame. A tag frame is itself silent and is not counted among the sound frames.

I don't try to reproduce every case, and I return -1 for the ones I skip. That covers a stream of a single sound frame, where the library finds no length. It covers a tag whose frame count differs from the walked count, as in cut or doubled files, because the library trims those in its own way. It also covers a non-positive result. Anything the walk rejects, such as junk, free format, a truncated last frame or a change of stream, also goes to the decoder. This is safer than trying to model mpg123's resync behaviour, and it keeps the fast path small.

The conversion to milliseconds must go through the same `WholeMilliseconds` with the stream's rate, so rounding stays the same. A null `data` skips the fast path, so the existing throw for `Mp3LengthMs(nullptr, 0, "empty")` still comes from the library path. `<utility>` is needed for the `std::pair` list in the optional-field loop.

The test should be parameterised over real lame output: several rates, mono and stereo, frame counts, options that change delay and padding or drop the tag, and files damaged afterwards (garbage appended, end cut off, stream doubled). For each one it should assert that the in-memory length equals what the library reports for the file. That pins both the fast path and the fallback to the library's answer.